The device-opening tests each build their own temporary folder with mkdtemp under /tmp, point the debug log at it, load the constants file, write numbered specific-IP list files by hand, and delete the folder by running "rm -rf" through system(). Other suites (reconnection, media, named-mutex) repeat the same setup almost line for line, and several tests hand-write sleep-and-retry loops. Please make the opening tests use the shared suite-folder and waiting support the other suites use, and trim the repeated device-list boilerplate. The tests should cover exactly what they do today.

Right now this suite's global environment does everything itself. SetUp makes a folder from the pattern "/tmp/zel_opening_XXXXXX", sets ZEL_DEBUG_LOG_FILE to zel.log inside it, loads data/zel_constants.json from ZEL_TEST_SOURCE_DIR, turns off broadcast scanning, puts auto_ips.json in the folder and sets four timeouts to kTimeoutMs. TearDown shells out to "rm -rf". The free function SetSpecificIPs keeps a static counter, writes one address per line into a new specific_ips_N.txt, and points ZEL_SPECIFIC_IPS_FILE at it. The reconnection and media suites carry the same code, and the reconnection suite is being moved at the same time, so the copies would drift apart if I left them.

The plan is to derive SuiteEnvironment from testsupport::SuiteFolderEnvironment, pass "zel_opening" as the folder name, and have SetUp call the base SetUp inside ASSERT_NO_FATAL_FAILURE before the suite-specific settings. The base class should take over the folder, the log file, the constants load and cleanup, so the hand-written TearDown and the tempDir member go away. I still need to check that the base really does all four, because the opening tests depend on the constants being loaded. The auto-IPs path then comes from File("auto_ips.json"). The free SetSpecificIPs stays as a thin wrapper that forwards to the environment's SetSpecificIPs, so none of the call sites change. With that, <fstream> is no longer needed.

The two large tests, 130 devices and 129 devices, each open-code two push_back loops and an address-collection loop. I'm adding a file-local AddHerons that appends `count` Herons of one medium with serials counting up from `firstSerial`, plus a fixture method ListDevicesFrom(first) that lists started devices from index `first` to the end. The second test opens its two WiFi devices directly and lists only the rest, which is ListDevicesFrom(kWiFi). The first lists everything with ListDevicesFrom(0). Serials, counts, medium order and device order all stay as they are, so the tests still run against the same devices.

The polling loops go through testsupport::PollUntil, which takes a sampler, a predicate and a bound in milliseconds, and probably returns the last sample. I have to keep the bounds the same. The socket wait currently makes up to 200 tries 10 ms apart while the extra count is above 2 * 128, so about two seconds. That becomes a predicate of extra <= 2 * 128 with a 2000 ms bound. The post-CloseAll wait has a 10-second deadline on threads and sockets both returning to their earlier counts, so it becomes a predicate of threads <= before and sockets <= before with 10000 ms. Passing &ResourceCount::Now directly as the sampler works since it takes no arguments. With these loops gone, <thread> is no longer needed.

One edge case is when the condition already holds on the first sample. The old loops checked before sleeping, so PollUntil should sample before it waits. That's worth confirming, because otherwise the fast path picks up a delay. The assertions after each wait stay as they are: EXPECT_LE for sockets and threads, and EXPECT_EQ for the final socket count. A timeout still shows up as a failed expectation with the real numbers, not as a hang.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that the suite still passes with the same device counts and the same limits. After CloseAll, threads and sockets have to return to their baseline as before. The specific-IP files also have to end up inside the managed folder and be cleaned up with it, so nothing is left in /tmp.